When the program folder cannot be used, the start does not end the way it should. A database file that is really a folder, a file that is not SQLite, a database missing its parameter table, a folder that is a symbolic-link loop, a name too long for the system, a path running through a plain file, or an unreadable parent folder should each stop the start with one Italian message. That message names the database file and says what is wrong. No raw standard-library or SQLite exception should get through, and nothing on disk should change. A database locked by another program needs the same treatment.

The start opens or creates the program database through `openProgramDatabase(files, bundledDraws)`, and `ProgramDatabase` reads and writes parameters. The user only sees the result when something in that path fails. Right now these failures probably reach the caller as whatever the lower layer throws: a `std::filesystem::filesystem_error` for a loop, an overlong name or a denied permission, or an SQLite exception for a file that is not a database or is locked. Such text is in English and may not name the file the user knows. The start may also have begun creating things before the failure. The rule I want is simple: every failure surfaces as our `Error`, its `what()` is Italian, and it quotes `files.programDatabasePath()`.

I could catch everything in one place at the top of the start and turn it into a generic message. I do not want that. A generic message cannot say whether the path is a folder, a loop, too long, or behind a closed folder, and that is exactly what the user needs in order to fix it. So the translation belongs where the cause is still known: around the filesystem checks on the program folder and around each SQLite call inside `ProgramDatabase`. `getParameter` and `setParameter` should report a busy or locked database as "in uso da un altro programma". When the database is created under a temporary name and then moved into place, the message must still quote the final name, not the temporary one.

The situations need care. A symlink pointing to itself, a 256-character component, and a component that is a regular file are all distinct errno cases, and each gets its own wording. The database path being a directory must say so and suggest moving or renaming it. A file that opens but is not SQLite differs from a valid SQLite file that lacks `ParametriProgramma`. For a parent folder with only owner permissions, the message should name that parent ("/chiusa") as the inaccessible part. When the folder cannot be written at all, the expected sentence is exact: "Impossibile creare il database del programma … la cartella … non esiste o non consente la scrittura."

The permission cases only mean something when the test is not running as root, because root passes through closed folders. I use an ordinary-user helper and skip when it cannot switch. Before switching, the temp root has to be opened to everyone so the ordinary user can reach it at all. The switch must also be undone before the folder is snapshotted again, since the snapshot has to be able to read everything.

The tests are parameterized over a table of bad folders. Each row builds the situation, names the program folder under the root, and lists the words expected in the message. Each case checks four things: the expected words, the quoted database path, the absence of any foreign (non-Italian) text through `foreignTextIn`, and no difference between folder snapshots taken before and after. That last check pins down that a refused start does not leave a half-made database or archive behind. A separate test holds an exclusive transaction from a second connection and checks that both parameter calls come back as Italian errors. That same test also checks the exact message for a folder the ordinary user cannot write into.

Beyond this test file, the program database, the first-start code and the SQLite wrapper probably all need changes so the errors are converted. The test support also needs the folder snapshot, the message checks and the ordinary-user helper. Whether each of these already exists is something I still need to check.